A received fax page with more lines than the fax file can record in its 16-bit page length gets stored with a wrong line count, and nobody is told. Such a page should be refused rather than stored damaged. The user should get a message naming the page, the call and the line count. The call should then not count as fully stored, so the user knows the fax is incomplete.

StorePage skips incomplete pages and, on a call's first page, reserves the fax file path. It then hands page.lines straight to writer.WritePage together with the buffer and the vertical resolution. The line counter's results are probably widened beyond 16 bits now. The fax file still holds a page's length in 16 bits, so a count above UINT16_MAX would wrap or truncate on the way into WritePage and leave a file whose length does not match its data. I check the count before anything else touches the file, and only then narrow it with an explicit cast to uint16_t. Rejecting is better than clamping, because clamping would still produce a page whose data and header disagree. The check comes before the path reservation, so an overlong first page does not leave an empty reserved file behind.

The message needs the call number, so StorePage takes `call` as a parameter. The declaration in the header and the call in ReceiveCall change to match. The page number comes from pageCounter + 1, which is probably the document's member counter. The text comes from a new resource string formatted with QString::asprintf, so the resource needs adding. Returning false makes allStored false, while ReceiveCall keeps reading the remaining pages. A test should pin that a page of exactly UINT16_MAX lines is still written and one more line is refused with the message, leaving the call reported as not fully stored.